The SpT statistics test still checks a per-analysis median helper, CalcSpTMedian, that is going away. The SpT test should cover only what remains in this module: mean, S.D., minimum and maximum over a range. The test name and its locals should stop suggesting a median, so the suite builds and its name matches what it checks.

Today the SpTStats test, named MeanSDMedian, checks CalcSpTMeanSDMinMax and CalcSpTMedian together. The median cases are an even count of four values giving 2.5, and zeros inside the range being skipped while 4 and 9 fall outside it. They also pin a single entry being taken as it is even when it is zero, and an inverted range (first 4, last 3) giving zero. The VC, MUA, IV and mEPSC test files are dropping their own median and statistics cases at the same time. So median is probably no longer a per-module helper; it is likely being handled, or tested, in one shared place. Whether that shared routine exists and carries these edge cases, especially the single-entry and inverted-range conventions, still needs a look, so no behaviour is lost silently.

In this test I drop the median block and the `med` local, and rename the test to MeanSDMinMax so the name says what it covers. I keep every CalcSpTMeanSDMinMax assertion as it is. That includes the two-entry case with no S.D., which must give a mean of 1.5, and the inverted range where mean, sd, mn and mx all sum to zero. Any remaining caller of CalcSpTMedian has to move along with this, or the build breaks.